The admin service only holds and stores the signed-in account as a raw record, and the back office offers no way to sign in. Signing in with email and password, or with phone and password, should be possible and should give back either the account or the back office's refusal message, nothing when it cannot be reached. The stored account should be a typed admin model.

Today AdminService exposes `admin` as an observable of a shared JsonRecord and keeps it through a StoredRecord<JsonRecord>. The service has no sign-in calls and no reference to the API. The branch, register and staff services are moving to typed models in the same way: a typed model of their own, ApiManager& api_ held from the environment, and a QObject context_ for continuations. So I am changing the header to match. I add AdminPtr and a SignInResult, which is std::expected of that pointer or a message string. An empty message means the back office could not be reached, and the UI then shows nothing. Both public sign-ins return QFuture and forward to one private signIn(endpoint, body, showLog).

The phone variant takes the password first. I keep that order on purpose and comment it, because swapped strings would compile without complaint. Tests should pin down three things. A success sets `admin` and the stored value. A refusal returns its message without touching `admin`. An unreachable back office returns an empty error. The constructor needs to bind api_ from env.api, and every caller of `admin` that reads map fields probably needs a look.